The workbook collection can only create new workbooks; there is no way to open an existing file. The window's "Öffnen" command should open a file as a workbook named after that file and kept as it, so Ctrl+S saves it back in place. Opening a file that is already open should reuse that workbook.

Today Workbooks only has Add, which makes a fresh workbook, activates it and raises NewWorkbook. The application has a writer hook but no reader, so nothing can turn a file into a workbook. I want an Open(fileName) on Workbooks that reads through a new reader hook on the Application, in the same style as the writer, instead of parsing files itself. The model stays free of file formats, and tests can plug in a fake reader. Without a reader, or with an empty name, it raises Error 1004. I normalise backslashes to "/" and trim the name first. I create the workbook with the file's name and let the reader fill it. Only after the read succeeds do I call setFile, push the workbook and make it active, so a read that fails leaves nothing open. Open does not raise NewWorkbook. If a workbook with a path already points to the same file by QFileInfo, I activate that workbook and return it.

On the window side, the save-file chooser should propose a full path. That is the workbook's own folder, or a books folder for a workbook never saved, with ".xlsx" added to the name. The test should open a file and check its Name, FullName, Saved and window title. Opening the same file again must keep the count at two. Ctrl+S must write to the original path without asking for a file name, and closing must ask only about the changed workbook.